The tests that drive the library through a virtual bus set the MORVANE_* environment variables themselves with setenv and unsetenv. Each test file does this in its own way, and each tries to clean up after itself. When one of them misses a variable, such as MORVANE_ADDRESS or MORVANE_REFRESH, the leftover leaks into later tests and decides what they see. The board-detection tests should state the library settings they want through one shared test helper. That way every test starts from a known, clean set of settings, and the variable names live in one place.

Today the board-detection test sets MORVANE_DEVICE to the socket and unsets MORVANE_ADDRESS. It then uses a local setOrUnset helper to set or clear MORVANE_WIRING and MORVANE_BACKLIGHT from the case's nullable fields. TearDown unsets all four by name before leaving the library idle. This works only while that list of names stays complete. Any variable the library reads that is missing from it, such as MORVANE_REFRESH, survives from whatever test ran earlier. The other test files have the same hand-written pattern, each with its own partial list.

I'll move this file onto the shared helpers in library_settings.h, which the other suites are adopting too. useLibrarySettings takes pairs of a variable constant and a value, and I pass kDevice, kWiring and kBacklight from morvane::variables. The name is then spelled in one place. I expect the helper to treat a null value as "not set", because the case fields are nullptr when absent. I also expect it to clear every other library variable first, so the explicit unset of MORVANE_ADDRESS is no longer needed. I should confirm both points in the helper before relying on them. Because of that, setOrUnset can go, and so can the per-variable loop in TearDown, which keeps only leaveTheLibraryIdle. The cstdlib include goes with setenv, and I tidy the thread include into sorted order.

Whether TearDown also needs clearLibrarySettings, as the worker suite's fixture uses, depends on whether every test here starts with useLibrarySettings. This suite's test does, so leftovers can't reach it. Existing expectations should still pass unchanged. What matters is that a case with wiring or backlight left null really reaches the library as unset, and that the helper's reset covers every variable the finder reads.